The command-line tool cannot work with an HTTPS camera. The certificate file or pinned key set in the settings is never passed to the camera requests. When the configured http:// address is really a port that speaks HTTPS, the user gets a raw transfer error instead of being told to use the https address. The CLI should apply that trust and report such failures clearly.

profileOf builds the CameraProfile from the loaded Config. It copies the address, user, password and folder, but nothing about trust. Config now carries caCert and pinnedKey, so I add them to the profile as its tls field. That way every request made from the CLI uses the same trust the window does. In throwIfUnreachable, only an httpStatus of 0 counts as "cannot reach", and the message prints fetch.error verbatim. An HTTPS port answering a plain request may send back a 400 page. The transfer side now probes for that and marks the fetch's cause as SpeaksHttps. That case has to be treated as unreachable too, or a 400 would fall through to the later checks as if a camera had answered.

For the message, I use cliReason(fetch), declared in the newly included cli/causewords.h, in place of the raw error. It should then say "the camera speaks HTTPS: use …", or name the untrusted or not-pinned certificate. I still need to check that cliReason falls back to fetch.error when no cause is set. Tests should cover three cases: a SpeaksHttps cause with status 400 exits with ExitUnreachable and names the https address, a plain status-0 failure keeps its old text, and 401 is still reported as a refused login.